An NVMe namespace's EUI-64 is currently stored and shown as an integer. When the identifier starts with zero bytes, for example 0025385b21b03a77, those leading zeros disappear from the display. The EUI should appear as all 16 hex digits, zeros included, so it matches what the drive reports and what other tools show.

Today euiNumber folds up to eight bytes of the EUI-64 into a quint64, first byte most significant. The raw NVMe path stores a nonzero result with setInt, and the sysfs path parses the eui text as base 16 and does the same. An integer has no leading zeros, so a vendor OUI such as 00:25:38 loses its first byte once it is displayed as a number. The fix is to keep the identifier as text. I replace the function with euiText, which returns the lower-case hex of exactly eight bytes. For any other length, or when all eight bytes are zero, it returns a null string. This is the same convention nguidText uses for its null case.

Both readers then set NVM_EUI as text. The sysfs reader gets there by running its string back through QByteArray::fromHex. The header comment needs rewording to match. The NVMe view's formatter also has to change. It should upper-case a text value, and it should still show an integer value in hex, in case anything else still supplies one. The parser test should pin "0025385b21b03a77" and check that eight zero bytes give a null string. The property table test should expect the text form.